Every list query is read as a derived table with numbered columns, whatever its shape. So the server cannot follow an index on the order or filter columns. It also computes every subselect or procedure column for every row, not only for the rows sent. Simple selects should be read as they stand, with the conditions and the order applied to them directly, so that large lists open and page quickly.

Today buildPlan always wraps the inner select as SELECT * FROM (inner) VEQ (C1..Cn). It then names filter and order columns as C1..Cn. This works for any select, but it hides the underlying columns from the optimizer. I want to detect a "plain" select so that conditions can go into its own WHERE and an ORDER BY can be appended. A plain select is one SELECT with a FROM, and with no DISTINCT/FIRST/SKIP after the SELECT. At depth zero it has no GROUP, HAVING, UNION, PLAN, ORDER, ROWS, OFFSET, FETCH, WINDOW, FOR or WITH. The header needs isPlainSelect, withCondition and withSelectList, which builds a COUNT(*) over the same FROM. These three are used alongside the existing selectListExpressions and fillWhere.

The hard part is withCondition. An existing WHERE may contain an OR, or end in a line comment. So I bracket the old condition and close it on a new line before AND-ing in the new one. A select with no WHERE just gets one appended. Tokens inside subselects must be ignored by depth, so that a nested FROM or WHERE is not taken for the outer one. The caller still falls back to the wrapped form whenever an order, key or filter column is not a plain identifier. A test should pin down several cases:
- the bracketed OR and the comment;
- a JOIN ... ON with parentheses;
- the COUNT(*) rewrite;
- each non-plain form, including WITH and EXECUTE PROCEDURE.